The test that checks the main window follows what rt604ctl changes covers other commands but not key colours. A user can edit profile 1's user mode file by hand and send it to the keyboard with `rt604ctl key-colours 1`. An open window should then show the new colour in its key colour table without prompting the user or marking anything as pending. The test should prove this. It should also make rt604ctl read the same user mode files as the window, not whatever the environment would give it.

The test helper `Ctl` launches rt604ctl as a QProcess. It appends the `--virtual-keyboard=` argument pointing at the test's state file, and it passes nothing else about the environment. So rt604ctl inherits the test runner's system environment. For the virtual keyboard that is fine, because the state file is given explicitly. For user mode files it is not fine, because rt604ctl would probably resolve them through XDG_DATA_HOME. That path may differ from the window's user folder, which seems to be `dir / "user"`. A key-colours command would then send a file the test never wrote.

I'll build a QProcessEnvironment from the system one and override XDG_DATA_HOME with `(dir / "user")`. Then I set it on the process before `start`. The alternative is a dedicated command-line flag for the data folder, but that would only exist for tests. Overriding the environment exercises the same lookup a real user gets. The helpers in lighting/KeyColours.h and lighting/UserModeFile.h still need a look to confirm they resolve paths the same way under that variable.

The new block in TheWindowShowsWhatRt604ctlChanged first asserts that key 110 in profile index 0 is not already teal. Without that check the wait could pass trivially. It then writes teal into `g_userModes.userMode` with `WriteKeyColour`, runs `Ctl({"key-colours", "1"})`, and requires exit code 0 with the error text shown on failure. Next it spins up to 3000 ms until `TableColour(0, 110)` reads teal. The existing checks that follow still hold: Apply is disabled, no outside change is noted, and no prompts were raised. A hand-edited file sent to the keyboard is an accepted change, not a pending one.